The test driver that answers PIN dialogs has two gaps. First, it cannot type PINs that contain non-ASCII characters, so PIN encoding with accented or other non-Latin characters goes untested. Second, when a test asks for a dialog to be left open, nothing lets the test act once that dialog is actually on screen, for example to close it from outside or to change the token underneath it. Both are needed for tests that cover token and certificate-store behaviour.

Right now answerPinDialog types with QTest::keyClicks, which turns each character into a key code and only works for ASCII. A PIN such as one with "ü" or a Cyrillic letter either gets typed wrongly or not at all. Instead, for each QChar I send a key event with Qt::Key_unknown and the character as its text, which is how an input method delivers text. QLineEdit inserts the event's text, so any character should arrive intact, except one made of a surrogate pair, since the text is sent per QChar and each half arrives alone. The OK click stays the same. A test should type a non-ASCII PIN and check that the token accepts it, which pins down the encoding end to end.

For LeaveOpen, the driver currently just remembers the dialog in m_leftOpen, and the test has no hook that runs while the dialog is showing. I am giving leaveOpen a std::function<void()> parameter, storing it in the queued answer struct alongside the action and the pin, and calling it right after m_leftOpen is set. It runs inside the dialog's own event loop, so it may close the dialog or alter the token state from outside. The other enqueue calls need an empty function as the new third field. Callers must pass a callable, because calling an empty std::function throws. Every existing leaveOpen() call site probably needs updating and still needs a look.